The volume-error criterion goes by several names. Its enum value is just "Volume", its key "volume" and its table name "Volume error", so it reads like a volume rather than an error with a sign. The criterion should be named as an error everywhere, with its key and name in line with the other criteria. The labels on the calibration and rain windows must still show "Volume error … %".

Today the criterion table lists TCriterion::Volume with the key "volume" and the name "Volume error". The calibration form builds its labels from InfoOf(id).Name, and the rain form's run-criteria line asks for TCriterion::Volume by hand. The GUI tests in this file check the VolumeLabel text and RunCriteriaLabel against fit.Fit[TCriterion::Volume]. I am renaming the enum value to VolumeError, the key to "volume-error" and the name to lower-case "volume error", so it reads well inside a sentence such as a criteria line. The label code then upper-cases the first letter itself, so "Volume error" still shows in the window. The other names ("R square", "NSE", "KGE", "RMSE") already begin with a capital, so that step leaves them as they are.

Every reference to TCriterion::Volume has to follow the rename: the forms, the criteria unit tests and both places in this test file. Apart from the enum name, the expected texts here stay as they are, "Volume error " + value + " %" and "volume error %3 %". So the tests still check that the capitalising step works and that the percent unit appears. Other users of the old "volume" key probably need a look as well.